The app and the CLI read and write their settings, ASP list and FTP host list in the program's own directory, and generated preview pages land there too. That fails when the install directory is not writable. Settings should live in a per-user location, and preview pages in their own place. Every part, including the FTP upload step after HTML generation, must agree on where the host list lives.

When the HTML generate dialog goes on to upload, it builds the FTP upload dialog from its own m_moduleDir. That value comes from the right view, which today passes ModuleDir::Get(). So the upload dialog probably loads and saves FTP host settings next to the executable, the same place the app loads them from at startup. I am moving the app's settings loading and saving, the ASP and FTP editors and the CLI commands to the settings directory. I am also changing the right view to hand this dialog the page base directory instead, because the dialog uses it for generated pages. After that, m_moduleDir no longer points at the settings.

I could add a second constructor parameter for the settings directory. But the dialog only needs it for this one call, and the rest of the app already asks AppPaths::SettingsDir() directly. So I call that at the point where the upload dialog is created. The m_moduleDir name is now misleading and probably deserves a rename later.

In portable mode, which the CLI forces when a module directory override is given, the settings directory presumably still resolves to the module directory. A test should check that a host edited in the upload dialog is saved to the same file the app and the zova CLI read.